Every settings pane test file declares its own fixture that holds a PaneHarness, a frame document and the pane. Each copy redefines the same pass, put, get and saved helpers. These copies are already drifting, and any fix to how panes are passed against the frame document has to be made in each file. Tests need one shared fixture for "a pane in a temporary home passed against a frame document", so that each test file only states how its pane is loaded.

Today the notifications pane test's PaneFixture holds a PaneHarness, an orvo_doc::Document and a unique_ptr<NotificationsPane>. It defines pass(), which calls PaneHarness::pass(*pane, &document). put() asserts document.put at kRoot. get() unwraps an optional ScalarValue. saved() parses the settings file from the harness home. The appearance, accessibility, shortcuts and notification rules fixtures repeat the same helpers, in some cases word for word. I am moving these members and helpers into a header-only template, testing::FramePane<Pane>, in harness/frame_pane.h. Each fixture derives from it and keeps only its constructor and what is specific to its pane: shows() here, last_action() for appearance, text() and the repeated pass(times) for shortcuts. I chose a template over a single base that stores a generic pane pointer so that pane-> still has the concrete type without casts.

The constructors still write kFile or kShortcuts and assign pane after the base members exist. Member initialization order is therefore unchanged. The base has to expose harness, document and pane as members that derived fixtures can reach. saved() has to read the same kFile path, and the shortcuts fixture's pass(int) must call the base pass by qualified name. Behaviour is unchanged, so the existing tests passing unmodified is the check.